The access specifiers in the Wavelark class sit flush at column zero, which does not match the project's formatting style of indenting them two spaces within the class body. The header should follow that convention so the formatter stops flagging it and diffs stay clean.

The Wavelark class declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset two spaces into the class, so this header stands out and would be rewritten on the next formatting pass, mixing noise into unrelated changes. The fix is purely whitespace: indent the three labels by two spaces and leave every declaration, including Q_OBJECT and the overrides, exactly as it is.

I don't reorder members or touch the comments. That keeps the change trivially reviewable and guarantees no behaviour or ABI difference. Other headers may carry the same unindented labels and probably need the same treatment, but that still needs a look. Nothing new needs a test. The existing build and tests passing unchanged is the check, along with the formatter reporting no differences for this file.